On X11 the main window opens at its designed client size, and the window manager adds its frame only once the window is mapped. On a small or scaled screen the title bar or bottom edge can end up under a panel or off the screen, because nothing knows the frame's size before the window is shown. The window should fit the available area of its screen with the frame included. For that, the program needs the frame's real size from the window manager before mapping, and a graceful fallback when the manager does not provide it or the program is not on X11.

This X11 helper file currently does two things for a window: it writes fixed-dialog frame hints, and it keeps an empty caption from being replaced. Both write to the server and flush. Neither reads anything back from the window manager. The layout side therefore has no way to learn the frame before the window is mapped. It can only guess, or wait for the frame to appear after mapping and then move the window, which is too late to size the client area so the whole frame fits. The header for placement now describes an ExpectedFrameMargins that needs a pre-map answer on X11, so this file must provide one.

EWMH has a mechanism for this. A client sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window, and the manager writes _NET_FRAME_EXTENTS on the still-unmapped window. I'll add RequestFrameExtents(window, timeout_ms) returning std::optional<QMargins>. It first gets the root from xcb_get_geometry, because the window may be on any screen's root. Then it checks the root's _NET_SUPPORTED for the request atom. Without that check, a manager lacking support would cost the full timeout on every start. The message is sent to the root with SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT, as the spec asks, and then flushed.

The answer arrives as a property, not as a reply. I could watch for PropertyNotify events, but Qt owns the event queue on this connection, and pulling events from it here would steal them from Qt. So I poll _NET_FRAME_EXTENTS every 2 ms until a deadline on steady_clock. The loop is a do-while, so the property is read at least once even with a zero timeout. The property order is left, right, top, bottom, and QMargins takes left, top, right, bottom. Indices 0, 2, 1, 3 are easy to get wrong here and deserve a careful read.

To keep this tidy, I'll wrap xcb_get_property_reply in a unique_ptr that frees with std::free. A Values helper returns a span over the 32-bit items. It returns an empty span when the reply is null or the format is not 32, which covers a missing property or one of another type. An answer is accepted only when exactly four values are present. The _NET_SUPPORTED read asks for up to 4096 longs, which should be plenty for an atom list. If a manager listed more, the tail would be cut off, but the request atom would normally appear well before that.

Edge cases: no XCB connection (Wayland or another platform) returns nullopt. A widget that is not a window returns nullopt, and so does a failed geometry reply. The non-XCB build gets a stub that returns nullopt. The header comment says the window's own hints must be written first, since the frame depends on them. Callers, probably ExpectedFrameMargins in the placement code, must run SetFixedDialogFrameHints before calling this. They fall back to kFrameAllowance when it returns nothing. That call site still needs a look.

A test should pin the fallbacks: nullopt off X11 and when the request is unsupported. Where a real manager is available, it should check that the returned margins put top and bottom in the right slots, for example that the top is at least the left on a titled window. The main-window fit should also be checked so the frame stays within AvailableDesktopRect.